The grey darken/brighten, brightness, tint and per-channel table-blend blitters each repeat the same steps in both point and stretch form: set up the frame, bail out if it isn't ready, run the pixel op, return 0. The four brightness entry points also each carry their own copy of the 31 / black / white / darken / brighten dispatch. These copies can drift apart, and one already picks its frame order differently from its siblings. I want each behaviour written once for both placements. Every public function should keep exactly its current results, including which frame order it uses.

Today each grey, tint and table-blend function here builds a blt::PointFrame or blt::StretchFrame with an explicit Order, checks f.ready, and calls RunPoint or RunStretch with an op and its arguments. The grey ops take a single word g, which GreyOf picks once the frame tells it whether the surface is 565. The brightness family is worse. BLT_Brightness and BLT_BrightnessStretch hand off to the public BLT_Darken and BLT_Brighten (or their stretch forms), to BLT_BltFx or BLT_StretchBlt at level 31, and to the silhouette calls at the extremes. The table variants repeat the same ladder but run RowLookupOp directly. BLT_BrightnessTableStretch uses Order::LockFirst while the rest of the brightness path uses DescribeFirst.

The cure I want is to write each behaviour once, templated on where it lands. That place is either an At{x, y} or a RECT*, and I leave it to the level header's generic blt::Blit to pick the point or stretch path. It probably also absorbs the ready check. Once that exists, a thin helper per operation covers it: GreyBlit, TintBlit and BankBlit. BrightnessBlit becomes one dispatch that takes a flag for the table route and the order to use for it. The point/stretch split inside the dispatch comes down to two overloads: blt::Opaque for the plain case and a small Shape overload pair for the silhouette.

One snag is the grey op. The op's arguments are fixed before the frame has been described, so I can no longer choose the 555 or 565 word from f.is565. Instead I build both words up front with Grey<false>::Word and Grey<true>::Word and store them as g555 and g565. The op chooses between them at compile time on Is565. That is cheap, and it keeps the format decision inside the op instead of leaking a frame back out to the caller. The alternative would have been to keep exposing the frame to each helper, and that just moves the boilerplate around.

The edge cases all sit in the numbers, and I need them to match what the old path did. BLT_Darken clamps level to 1–30 and passes 31 − level. BrightnessBlit only reaches the darken branch for levels 1–30 and passes 31 − level, so that agrees. The brighten branch sees 32–61 and passes level − 31, which is 1–30. GreyBlit clamps to 1–30 in any case, so BLT_Brighten's unclamped amount behaves as before. Level 31 must stay the plain blit, level 0 and below the black shape, and 62 and above the white shape. Frame order has to match each old variant. The grey path stays DescribeFirst for both placements, and tint and bank stretch stay LockFirst while their point forms stay DescribeFirst. The table brightness order is passed through explicitly so that only its stretch form uses LockFirst.

What I still need to check is that blt::Opaque with a point or a rect does what BLT_BltFx and BLT_StretchBlt did for the level-31 case, keyed handling included. I also need to confirm that blt::Blit treats a non-ready frame as a quiet no-op, since every function still returns 0. The AlphaRGB wrappers and the rectangle tint helper below keep calling the same functions and ops, so they need nothing beyond a comment.

Tests should pin down output, not structure. For both 555 and 565 surfaces, point and stretch, keyed and flipped, compare each public entry at levels 0, 1, 30, 31, 32, 61 and 62 against known pixels. Include out-of-range amounts for BLT_Brighten and BLT_Darken. Check that an empty or clipped-away destination still returns 0 and writes nothing.